The Win32 UTF-16 to WTF-8 conversion has its own private copy of a UTF-8 encoder, and that copy duplicates the project's shared text routine for appending a UTF-8 code point. Two encoders can quietly drift apart. The conversion should rely on the shared text routine instead. Its output must stay exactly the same, including for unpaired surrogates, which WTF-8 writes in the usual three-byte form.

Right now `utf16_to_wtf8` walks the wide string. When a lead surrogate is followed by a trail surrogate, it combines the pair into one code point. Every resulting value, including a lone surrogate that was never paired, goes to a file-local `append_code_point`. That helper is a plain encoder that branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` and writes one to four bytes. It has no special case for the surrogate range, so a lone U+D800–U+DFFF becomes a three-byte sequence. WTF-8 wants exactly that. The shared `tovik/text.hpp` already offers `text::append_utf8`, so I will delete the local copy, include that header, and call the shared one.

The risk is whether the shared function treats a surrogate the same way. Its doc comment says "scalar value", so it might replace surrogates or assert on them. I need to check its body first. Then I will update its comment to promise that a surrogate code point is written in the same form, because this caller now depends on that. I will also leave a short note at the call site. The `is_lead_surrogate` and `is_trail_surrogate` helpers stay. Tests should cover ASCII, two- and three-byte values, a valid pair producing four bytes, and lone lead and trail surrogates producing the bytes ED A0 80 and ED B0 80.